Right now, code that reads or writes files reaches for the process-wide real file layer, either on its own or through an optional pointer in the open options. That hides where file access happens and makes it hard to run commands against a substitute layer in tests. Every command and file-touching component should get its file layer passed in explicitly.

Today CmdNew, CmdForm and CmdSort take only the Args. Elsewhere in the project, file access goes through tbfile::RealFiles(). Some places call it directly, like StoreSession::Exists. Others fall back to it when options.files is null, like CYdf and FilesOf. I am making the layer an explicit first parameter across the board: WriteFileWhole, TakeCensus, UndoMapping, TreeFiles, StoreSession, CYdf, CPathParts and the report dialog. The command handlers probably have to share one signature so a dispatcher can call them all alike. So these three take a tbfile::FileLayer& even though they only generate, reformat or sort GUIDs and never touch files.

I leave the parameter unnamed and commented out so there is no unused-parameter warning. I keep the bodies as they are. The alternative would be to keep the optional pointer in OpenOptions, but that lets the hidden fallback creep back in. The command table and its declarations still need a look, because every registered handler has to match the new type. A test should check that the dispatcher passes its layer through, and that these three commands still give the same output when handed a fake layer.